Field addresses are formatted as 0x followed by eight upper-case hexadecimal digits inside a single command's source, and nothing else can reuse that formatting. New PROM commands are being added, and every command should print field addresses in exactly the same form.

Right now `addressText` in the field-assignment command file builds the string itself with `snprintf` and "0x%08X". That is fine while only one command uses it. A second command that wants the same format would have to copy it, and the copies could drift apart. I'll move the formatting into the shared CLI text helpers, next to `parseNumber` and `hexOf`, as a function that takes a `uint32_t`. Its header comment will describe the format as "0x and 8 upper-case hexadecimal digits". `addressText` will then just forward to it, so its callers stay as they are. The text module needs `<cstdio>` for `snprintf`.

The new prom command's `blockAddressText` prints "%05X" with no prefix. That is a different format for block addresses, so it stays local and does not use this helper. A 16-byte buffer holds the ten characters plus the terminator.

A test should check that the helper writes zero and 0xFFFFFFFF as "0x00000000" and "0xFFFFFFFF", and that a mid value comes out in upper case.